Today every data folder is derived from the executable's folder, which only works when the program runs from the build tree. Once the program is installed, it would try to write grooves, songs, exports, the mix and recovery files below the install prefix, and those folders are never written. An installed program should read its shipped content from below the prefix and keep the user's files in the user's own folders. The build tree should keep working exactly as it does now.

Right now SetProgramFolders finds the executable's folder and calls SetDefaultFolders, which puts Data, Sound, Tutorials, Lessons and the rest below it. The mix path is built from soundFolder, so the mix is written into shipped content. In an install that place is read-only. Load also calls SetProgramFolders before it opens the store, so the store's folder is not known when the folders are chosen.

I'll let a file layout (FILE_LAYOUT, found by CFileLayout::Find for the program folder and product word) decide whether the program is installed. The build tree keeps SetDefaultFolders unchanged, apart from clearing the two new fields. For an install, SetInstalledFolders sets the folders this way:
- Sound, Tutorials, Lessons and the shipped Grooves come from contentRoot.
- Data and the user's Grooves come from userRoot.
- Songs, MIDI and WAVE come from documentRoot.
- The mix and Temp go in "<settingsFolder>/<product>/", falling back to the data folder when no settings folder is given.

Load therefore has to open the store first and pass its folder along. When there is no product word, the product name passed to SetInstalledFolders falls back to "Notara". I keep mixFolder and shippedGrooveRoot outside the saved values. An empty mixFolder tells GetMixPath to use the sound folder as before. That way the callers, such as CCenter::GetDefaultMixPath, ask the settings for the mix path instead of building it themselves. I'm adding defaults to SetProgramFolders instead of changing its callers, so any other callers probably keep working, though they still need a look.

Elsewhere the startup has to stock the user's groove folder with the shipped grooves, or point read-only kinds at the shipped ones. The crash report should also go to the per-user folder for an install.

Tests should cover these cases. In a build-tree layout, GetMixPath still lands in the sound folder. In an installed layout, every folder lands under the right root, and mixFolder and Temp follow the settings folder or fall back to the data folder when it is empty. Calling SetDefaultFolders after an install setup should clear the install-only fields.